On machines without a usable GPU, where WebKitGTK composites through software GL, windows with animated content burn whole CPU cores on every frame. Those systems should draw directly and skip the software-composited path. Separately, downloads started from a page in a GTK window should be saved to a folder instead of going nowhere or stalling.

Right now GtkPlatform::create_window sets developer extras, JavaScript and the user agent on the WebKitSettings. It never touches the hardware acceleration policy, so WebKit composites even when the only GL available is a software rasterizer, and animation becomes very expensive. I want to detect that case once and then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so WebKit draws directly. I am putting the detection (read_drawing_facts and choose_drawing_path, returning a DrawingPath) in a platform-neutral header rather than inline GTK code. That way the decision is a pure function of gathered facts and can be unit-tested without a display. The result is held in a function-local static, so the probe runs on the first window only and later windows reuse it. Hardware systems keep WebKit's default policy, because I only act on kSoftware.

For downloads, web_context builds the WebKitWebContext once from the data manager. That is the natural place to attach a download handler, so I call save_downloads_to_folder on the new context before the scheme registration. That helper lives in gtk_downloads and still needs writing. Its behavior, such as target folder and name collisions, belongs to that module. Tests should pin choose_drawing_path's mapping: software GL facts give kSoftware, hardware facts do not, and missing or unreadable facts probably shouldn't force software. I also need to check that the new sources are added to the build.